Parsing and reformatting long SQL statements spends too much time building the expression tree. Every expression node is classified by looking at its children, and that classification repeats expensive runtime type checks, several times over, for every child of every expression. Deeply nested or very long statements pay for this many times. I want expression building to do this work once per node and no more, while producing exactly the same expression trees, operators, parenthesis flags and error behaviour as today. The faster path matters because it runs for every expression in every statement.

Today `GetTokensAndRules` walks a node's children and first tries `dynamic_cast` to `TerminalNode` on each one. For a child that is a rule context, that cast fails, and a failed `dynamic_cast` has to walk the class hierarchy, comparing type names on the way up. Expression nodes have many rule children, so most children take this slow path. `ExpressionAst` then keeps only the token list, and it also calls the generated accessors: `literal()`, `unnest()`, `IN()`, `NOT()`, `expression_list()`, `column_name()`, `function()`, `select_()`, `LPAREN()`, `expression()`, `conditional()`, `EXISTS()` and `ARRAY()`. Each accessor walks the children again with a `dynamic_cast` per child. A node that falls through to a late branch therefore repeats the same scan a dozen or more times.

The fix comes in two parts. In `GetTokensAndRules` I check the common case first with an exact `typeid` comparison against `TerminalNodeImpl`. That is a cheap equality test, and I follow it with a `dynamic_cast` that must succeed. Next comes the `ParserRuleContext` cast, and after that the general `TerminalNode` cast, so that terminal subclasses which are not exactly `TerminalNodeImpl` still record their token type. Error nodes are probably the main case of this. The final fallback stays as it is. The classification result is the same as before, and only the order of the attempts changes.

In `ExpressionAst` I keep the whole `TokensAndRules` result instead of copying out the tokens, and I let `pattern` refer into it. Two small lambdas, `has_rule` and `has_token`, search the precomputed rule indices and token types. They replace every presence test before the `PARAMETER` branch that only asked "is such a child here". Where a branch needs the child itself (`column_name()`, `function()`, `expression(0)`, `conditional()`), I still call the accessor, but only once the branch is known to match, so it runs at most once per node. I could have cached accessor results, or rewritten the dispatch around a single pass, but that would disturb the ordered chain of checks and its semantics. Searching the vectors keeps every branch in the same order and under the same conditions.

The edge cases depend on the constants lining up. `parsegen::kTokenIn`, `kTokenNot`, `kTokenLparen`, `kTokenExists` and `kTokenArray` have to equal the lexer's token types. `HalvaneSql::RuleLiteral`, `RuleUnnest`, `RuleExpression_list`, `RuleColumn_name`, `RuleFunction`, `RuleSelect_`, `RuleExpression` and `RuleConditional` have to be the rule indices that `getRuleIndex()` reports. I still need to check both sets. NOT detection now means "a NOT token is among the children", and I believe that is what `ctx->NOT() != nullptr` meant before. An error node that carries an IN or NOT symbol probably counted for the accessors too, and it still counts here through the fallback cast. The `PARAMETER` branch and everything after it I leave alone.

Alongside this, the SQL generation side avoids repeated growth. `GenerateSqlContext` gains a reserve hint, `RemoveTrailingWhitespace` compacts in place, `String` presizes its output, and the type context reserves its maps. Those are separate from this file, but together they serve the same aim.

Tests should pin the dispatch outcome for each kind of expression. That covers literals, unary and shift operators, IN and NOT IN over a list, a subquery and UNNEST, column paths, function calls, a bare subquery, a parenthesized expression (checking `HasParentheses` and the inner node's origin), CASE or conditional, EXISTS, ARRAY subqueries and parameters. The printed SQL should stay identical to the current output. I would also add a case with a syntax error that recovery turns into error nodes, to confirm that classification and diagnostics do not change. A deeply nested expression should still hit the depth limit.